When a ring is saved on the member page's ring panel, the list reloads and the registration field clears, but nothing tells the user that the save went through. Saving should show a short confirmation naming the ring. The ring grid's columns should also size the same way as the other grids, not through a resize mode hard-coded on this panel.

At present, btnOK_RingClick reloads the rings with loadRings(res.lastRing) and clears edtUpRegNum, and that is all. A successful save looks the same as a cancelled one. The sibling pages are getting a transient status note after their saves: member, race, and sunset and sunrise. So I add the same call with "Ring %1 saved." built from res.lastRing. It goes after the early return, so a failed or aborted save still shows nothing. That means including the status-note header here.

In buildRingPanel, dbgrdMemRing sets QHeaderView::ResizeToContents by hand. The other grids are dropping their own Stretch or ResizeToContents settings, so I drop this one too and keep the minimum section size of 70. I need to check that TDBGrid now applies a common column-fitting policy itself. Otherwise the ring grid falls back to Qt's default interactive sizing. The CheckBoxDelegate column should also still be wide enough. A test should check that the note appears, with the ring number, only on a successful save.